A tool run on an installed station can write its output into the installed data set, which belongs to the package. Such files would outlive the package's removal. Writes into that set, or into any folder under it, should be refused whatever the path spelling or links. The refusal should name the program folder to use instead.

Today this file has CheckNotStationFile. It refuses a target that is one of the station's kept files, in the program folder or on the data disk, but nothing stops a write into the installed data set itself. ProgramFolder already records that set as seedFrom when the station runs from an install. seedFrom is empty otherwise, and then there is nothing to guard. I'll add a check that takes the ProgramFolder rather than a bare directory string, so the message can point at folder.path as the place to work. That needs ProgramFolder reachable from core. The header now includes core/settings/ProgramFolder.h, and the station entry point uses DefaultProgramFolder(ExecutableDir()). The ProgramFolder test leaves the station app tests, probably to move alongside that header.

The containment test has to hold however the path is spelled. So I make the target absolute and use weakly_canonical on both sides, which resolves symlinks and ".." and still works for a file that does not exist yet. Then I take lexically_relative and accept only a non-empty result whose first element isn't "..". The folder itself counts as within. The std::error_code is ignored, so a failure probably degrades to a lexical comparison. Tests should cover a path through a symlink, a ".." spelling, a subfolder, a sibling whose name starts with the same characters, and an empty seedFrom.